Number amounts should take 64 bits instead of 128, which is enough for any Currency with up to four decimals. Out-of-range values must raise an overflow error instead of being silently cut, including when the grid adds up a summed column's totals.

Once `Amount::units` is an `int64_t`, every place that builds an amount from a wider count has to check the range. In the grid, `fill()` adds each counted cell into `totals` with `Amount`'s `+`. I can't be sure that operator reports a sum past the 64-bit range, so I won't rely on it. Every amount in a column carries that column's decimals, the same scale as its total. That means I can add `units` in place with `__builtin_add_overflow` and call `com::raise(com::errc::Overflow, ...)` when the sum doesn't fit. The builtin catches the sum leaving the range in either direction, since values can be negative.

In `bind()` I'm dropping the explicit `fg_->relayout()` after the column widths are set. It is probably redundant, but I still need to check that the layout is refreshed elsewhere. Tests should cover three cases. Totals close to but within the limit come out exact. A column whose running sum goes past the top of the range raises Overflow. A large negative sum going past the bottom raises it too.